When a send writes the file in whole chunks rather than one byte at a time, the worker thread still runs at the highest priority it was given. That buys nothing, since whole chunks wait on the device and not on a CPU. On a pseudo-terminal it actively hurts: a writer at nice -20 holds up the kernel worker that moves its chunks along. Whole-chunk sending should run at the program's normal priority. Byte-by-byte sending should keep its precise timing, including when the delay is switched between the two modes partway through a send.

Today writeChunk sends by whole chunks when m_delayMs equals transmit::kWholeChunks. Otherwise it goes through SendChunkDelayed, which calls keepPreciseTime once, guarded by m_timed. keepPreciseTime creates a platform::PreciseTiming that pins the worker to its core, drops timer slack and locks the gap histogram and chunk buffer in memory. The guard is never cleared, so that state lasts to the end of the send. In whole-chunk mode nothing lowers the worker's priority. Probably the worker is raised to nice -20 when it starts, and that is the cost on a pseudo-terminal: the kernel work that drains the chunk competes with a -20 writer.

I want the high priority tied to the precise-timing state. PreciseTiming will raise to time-critical itself and remember the earlier nice value, so its destructor can restore it. On the first whole chunk, writeChunk will reset m_preciseTiming and then explicitly lower the thread to normal priority. That is the nice of the main thread, read via getpriority on the process id, with errno checked because -1 is a legal result. The reset alone is not enough: if the worker was already at -20 before PreciseTiming was built, the destructor hands back -20. Lowering is always permitted, so it should not fail for lack of privilege.

Because m_delayMs is atomic and can change mid-send, the switch has to work in both directions. A flag will stop the lowering from repeating on every chunk. SendChunkDelayed must test whether m_preciseTiming is engaged instead of m_timed, so a return to per-byte sending rebuilds the timing state and raises priority again. keepPreciseTime clears the flag so the next whole chunk lowers the priority once more. I leave m_timed as it is, since other code may still read it; that needs a look. The header needs the new member and method, and start must reset the flag.

Tests should check that the worker's nice matches the process's after the first whole chunk, and that it is raised again after switching to a per-byte delay. They should also check that repeated whole chunks do not re-lower the priority and that the core affinity is restored when timing is reset.